The program keeps no visible record of changes to patients' medication, and it has no way to restore or schedule backups of the database. Users want three things reachable from the main window's menus: a history window, a way to restore a backup, and backup settings such as a folder and a daily count. Without these, mistakes cannot be traced or undone.

In menuesBauen the Datei menu today offers creating or opening a database, a separator, and then Beenden. The Ansicht menu holds only the checkable list toggle. I want the new history and backup windows to be reachable through the same aktion helper, so that each QAction gets an objectName. The tests look the actions up by that name with teil<QAction> and trigger them. I put both backup entries in Datei between two separators, just above Beenden, because they act on the database file. The history entry goes under Ansicht after aktionListen. Every label has an accelerator letter and ends in an ellipsis, because each one opens a dialog. In Datei the letters w and e must not clash with the other entries; the existing ones that can be seen use B and the mnemonic in aktionDbOeffnen.

The slots SicherungFenster, SicherungEinstellungen and VerlaufFenster also have to be declared in the header as slots, since the metaobject test lists them. They need to be implemented elsewhere, and the three action members must be declared too. The tests should check that each action opens a dialog and that no text is cut off. They should also check that the settings dialog can be driven by keyboard alone and stores sicherung/ordner and sicherung/taeglich, and that Alt+B in the history window moves focus to verlaufBis.